The render tool gathers every sample of a render in memory and only writes the WAV file at the end. Its length cap, 30 minutes, is set by that and not by the format. A long render therefore costs memory in proportion to its length. The drum log is built up the same way. The tool should write both files as it renders, so memory use stays flat. Renders should be allowed up to what a WAV file can hold. A render that fails should not leave partial files behind.

Right now the tool caps renders with MaxSeconds at 30 minutes. WriteWav takes the whole sample vector, computes the data size from samples.size(), and writes header and data in one go. WriteLog likewise takes the full vector of LoggedEvent. Everything sits in memory until the end. That forces the small cap and wastes memory. A 32-bit data size can't simply be raised without a bound, so the real limit should come from the format itself.

My plan is to split the WAV writing out into a streaming writer. It writes a provisional header, appends each rendered block, and on finishing seeks back to fill in the RIFF size and data size. I'll expose its frame ceiling as WavWriter::MaxFrames and derive MaxSeconds from it and Rate. Error text should state the cap as hours and minutes, which needs a small duration formatter. The log gets the same treatment through a writer that drains the recorder after each block. It keeps the per-stream frame base it has today.

On failure, both files have to be deleted, but only when they are regular files we created. A path such as /dev/null must be left alone. The write-failure check at close still matters for a full disk. The tests need to pin down that the header's RIFF size equals the file size minus 8 and that the data size is 4 bytes per frame. The frame count printed after "out.wav: " must match what the file holds, with the rate at offset 24. A script that fails (exit 2) must leave neither out.wav nor log.txt.